The streaming test helpers can only count frames and see the newest resolved call id. Frames now carry more: the camera time stamp they show, a frame number, the session's id, the time since the previous frame and, for H.264, whether the decoder must start afresh. Tests cannot check any of that yet. They need to read each frame in the order it arrives, send cameras with a chosen time stamp without building a camera each time, and get a call's id directly. Existing tests must keep working unchanged.

Today `SessionClient` subscribes to "StreamingEvent" with a callback that reads `latestResolvedCallId` into `latest_`, bumps `frames_` and notifies `arrived_`. The frame itself is then dropped, so a test can wait for a call to show through `FrameShowing` but cannot look at anything else a frame carries. `CameraRequest` always writes `timestamp` 1 and has to be given a camera every time. Getting a call's id means going through `Call` with an answer object and reading `callId` by hand.

I want `Subscribe` to be able to keep frames, but only when asked. A default of false keeps every current caller as it is, and frames are not stored when no test wants them. When the flag is set, the callback pushes a copy of the frame onto a deque under the same mutex. `NextFrame` then waits on `arrived_` until the deque is non-empty and pops the front. Taking frames in FIFO order lets a test walk the sequence, for example checking that `frameId` counts up and that `serverGradient` is 0 on the first frame. Exposing only the newest frame would lose that order. The wait reuses the 20-second bound from `FrameShowing` and returns false on timeout, so a stalled stream fails the test instead of hanging it. The flag is captured by value in the lambda, so the callback does not depend on any later state.

For `CameraRequest`, I make the camera default to `Camera()` and add a trailing timestamp parameter that defaults to 1. Old calls produce the same request as before, and a test can pass a distinct stamp and expect to see it echoed back as `cameraTimestamp`. `CallId` wraps `Call` and returns 0 on failure. That works as a "failed" marker only if real call ids are probably never 0, which I should confirm. The header also needs `<deque>`.

Tests built on this should probably pin down several things. The `cameraTimestamp` of a frame should equal the stamp sent with the camera it shows. `frameId` should rise by one per frame. `serverId` should be the session's identifier. For "RenderServer-h264", `needResize` should be present, and the render size should come out even for an odd view. The JPEG and raw streams should not be changed by the new keys.